Turning a sample into classic device-rate steps currently builds a full converted copy of the sample and only then reads its values back. On long samples this costs memory and time. The steps must come out exactly as they do today, fractions included.

Today convertClassic runs a ClassicConverter set for one channel, the input's own bit width and the device rate into a temporary PcmFrames. It then reads each value with getValue, scales it by 2^(8 − bits) and truncates unless keepFractions is set. The converter's channel, rate, width and sign steps each make a copy of the whole sample, yet all I need is the final mono values as doubles. So I will ask ClassicConverter for just the frame count and the per-frame values, and fill the steps vector directly. Because the width stays the input's, I can take the scale from in.m_bitsPerValue.

The count has to match convert exactly: zero for a layout it rejects or a rate ratio that is not finite or not positive, capped at maxFrames when that is nonzero. The values need the same interpolation, with silence past the input's end. Reading a block of mixed frames at a time avoids mixing any frame twice within a block. For very high ratios it should take one output frame per block, so it does not mix frames that are never read. A test should compare the new steps with the old convert-based ones value for value. It should cover several bit widths and channel counts, both keepFractions settings, maxFrames of zero and a small bound, rates far above the device rate, and the last frames, where interpolation reaches past the end.